When the database release cannot be read, the "Обновление базы данных" caption puts the placeholder text into the slot where a release number goes. The result is "…невозможно провести обновление с версии не определена", which is not Russian. The caption should instead say in a sentence of its own that the release is unknown and the update impossible. It should still offer the database part when ALWAYS_UPDATE_DB allows the update regardless of release.

Today the options caption is built from whatever the release string is. An ordinary release that matches no listed "from" release gets "невозможно провести обновление с версии X". An empty release already leaves no placeholder. "не определена" is treated as a real release, though, and lands after "с версии". The login page and the Oracle and Firebird paths probably pass "не определена" when reading BO_VERSION fails. They also show the cause separately in lInfo, so the caption only needs to say the release is unknown: "(версия базы данных не определена, обновление невозможно)", with the checkbox disabled.

I'll recognize that unknown value where the caption is chosen, before the generic "с версии" branch. Matching it against the "from" list would silently fail and fall into the wrong wording. ALWAYS_UPDATE_DB must still win, because that description ignores the release. So the check belongs inside the release-dependent branch only. The test fills "не определена" under a 3.1→3.2 description and expects the new caption with the box disabled. It then refills under ALWAYS_UPDATE_DB and expects an enabled, plain "Обновление базы данных".